Hosts can set a GuidedEditing property to get what users expect of an editor today, on top of the classic rule editor. In the editor window, that means unknown names get caught before the rule is accepted. Pressing OK must not quietly store one of the rule's variables as a different variable. The value list should follow the caret. The script text should also zoom one point at a time. Hosts that leave the property off keep today's behaviour.

The editor class keeps the view, the help-line flag and a set of aid pointers (caret, completion, preview, problem marks, announcements). It does not remember what the host passed in, and it has no idea of guided editing. I read the host's GuidedEditing once in WindowOpen into m_guidedEditing. A host change in the middle of a run then cannot switch the aids on or off halfway. When the flag is set, a GuidedEditingAid is created next to the other aids and deleted with them in unloadAidControls. Every use outside the block that creates it checks m_guided for null, so the plain editor stays as it is. I also keep the opened rule in database form in m_openedDatabaseText. That way OK can tell whether converting the current text would map a variable to a different one than before. The check goes in a separate confirmNamesKept step that runs after CheckExpression. It returns true when there is no owner or session, or nothing changes. When something does change, it asks the user.

Zooming goes through a zoomScript(int step) next to setScriptFontSize. If the font refuses a size, the size stays as it is. Tests should pin down four things. OK with a renamed variable asks, and declining keeps the window open. An unknown name fails the check only when guided editing is on. A null owner skips the question. A refused zoom size leaves the font unchanged.